On Windows, the launcher's file-system services take paths as 8-bit strings and pass them to the ANSI ("A") system calls. Any path holding characters outside the ANSI code page therefore breaks: folders are not created, files seem missing, and the current directory is read back as mangled text. Paths should be UTF-8 throughout and reach the system intact, whatever characters they hold. A program started with such a path, such as a Java runtime that reads its arguments through the ANSI code page, also needs a form of an existing path that it can receive.

Today the Windows side of this header's services calls GetFileAttributesA, SHCreateDirectoryExA, GetFullPathNameA, CreateFileA, GetCurrentDirectoryA and _access directly on the std::string. Each of these reads the bytes through the ANSI code page. UTF-8 text with non-ASCII characters either turns into other characters or fails outright. The header also says paths are plain 8-bit strings, so callers have no rule to follow.

I am keeping std::string as the interface and declaring it UTF-8. On Windows, each call converts the path to UTF-16 through a small helper, win32::Wide, and uses the W service. The obvious alternative is to switch the interface to std::wstring, but that would spread across every caller and across POSIX, where UTF-8 bytes are already what the system wants. SHCreateDirectoryExW is still bound late from shell32, so the function pointer type changes to take LPCWSTR. WhyNotRunnable should convert once and reuse the wide string for both GetFileAttributesW and CreateFileW. GetCurrentDirectoryW keeps the two-pass buffer that handles long paths, now with wchar_t elements, and the answer goes back to UTF-8. The header comments naming the A services need to name the W ones.

Converting paths does not help the child process. Java on Windows takes its arguments through the ANSI code page, so an argument like "data-日本.txt" still arrives wrong. For a path that exists, the short 8.3 name is a form that a program reading the ANSI code page can receive, and I add a ShortPathName declaration for it. It returns 0 with the short form, or the system error, which is 2 when the path does not exist. The edge case is a volume without short names, where the call hands back the long name. The caller has to test the result again with FirstUnholdable rather than trust it. On POSIX the function returns the path unchanged with 0. Command-line length limits should also count UTF-16 units on Windows.

Tests should pin down the following. On POSIX, arguments pass through untouched and no short forms are recorded. On Windows, an existing path with CJK characters is replaced by its short form on the Java line and noted with its original. A non-existent name is only warned about.